Tinting a highlight circle whose image is one pixel wide or tall, or empty, goes wrong: the mapping divides by the width or height minus one. Such a circle has no inside, so tinting should leave the image exactly as it was, for either core look.

TBoardHighlight::TintCircle maps each pixel onto a unit ellipse using scales of 2 over (w - 1) and 2 over (h - 1). With a width or height of 1 that is a division by zero, giving an infinite scale. With 0 the scale is negative, though then there are no pixels in that direction to visit. Either way the ellipse needs two pixels in each direction to span anything from first to last, and a thinner circle has nothing inside it to tint. The cleanest fix is an early return when w or h is below 2, placed before the scales are computed. Clamping the denominator instead would invent an interior that isn't there.

The test should fill grey images of sizes 1×25, 17×1, 1×1 and 0×25. It should call TintCircle at full strength with a strong colour, once with whiteCore false and once with it true. Each image must compare equal to its untouched copy, so the result is the background regardless of look. The message should report the size that failed.